Folding a constant part of a formula into a number means evaluating it with tracking switched off and the evaluation status reset, then restoring both. Today each caller repeats that sequence by hand, which is easy to get wrong. One shared, declared way to do it is wanted so every caller behaves the same.

Today the compiler's constant-folding path does the whole sequence inline. It saves Tracking and turns it off, calls ResetStatus, runs SafeEvaluate, reads EvaluationStatus, puts Tracking back and calls ResetStatus again. ResetAndEvaluate already covers the reset-then-evaluate step. So I am adding a declared function next to it that takes the tree and a status out-parameter and returns the value. The caller keeps its own tests on the status: esUndefined, and per the comment 5, 6 and 7, which refuse the result as a number. Returning the status through a reference, rather than leaving it in EvaluationStatus, matters here. The function has to reset the status before it returns, the same as the inline code does now, so the caller could not read it afterwards.

In another file the fault-flag handling is also duplicated: FoldQuietly and QuietExponent both save, clear, test and restore the floating-point flags. I am pulling that into a small WithoutFault helper so both share it. Their results should stay the same.

A test should check four things: the returned value and status match a plain evaluation, Tracking is restored whether it started true or false, and the status reads normal afterwards.